When a batch conversion includes two files where one file's output path is another input of the same run, the converter writes over that input before it gets read. For example, converting b.mrs and b.raf together with "--to raf" turns b.mrs into b.raf and destroys b.raf's own radio data. The run should refuse to convert a source whose target is another file of the same conversion, and report which file that is. This should hold with or without --continue and with several jobs. A file converted in place onto itself stays allowed.

Today convert_once refuses a source in only one case: an earlier source of the run already wrote its target, which it learns from written.source_of. It does not check whether the target is one of the run's own inputs. So in the b.mrs / b.raf case, b.mrs converts first and writes over b.raf. After that, b.raf gets converted in place from b.mrs's content. conflicting_earlier_files orders the parallel work, but that ordering does not stop the overwrite.

The fix is to build, once in run_convert, a map from file_identity to the path as given for every source whose failure is empty. I pass that map into convert_once next to `written`. Sources that already failed have no usable identity, so they are left out. Targets are already identities from target_identities, so I can look them up directly. If the target is in the map and is not the source's own identity, I refuse with "not converted: <target> is <other path>, another file of this conversion". The own-identity check keeps in-place conversion working. The new message and the existing "is already the file converted from" message share one failure-building lambda, so the two refusals stay consistent. The written check comes first, so a target that was both written earlier and is a source keeps its current message.

Another option is to order the run so sources are read before others write over them. That breaks down as soon as two files target each other, and the result would depend on the order the files were given. Refusing outright is predictable. I pass the map as a const reference, and the parallel lambda in run_in_order only reads it, so the workers share it without extra locking.

A test should use b.mrs and b.raf with "--to raf", run both serially and with --continue --jobs 2. It should expect exit code 1 and the refusal message for b.mrs. Serially, the refusal ends the batch. With --continue, b.raf is converted in place. In both runs, b.raf must still hold its own model line afterwards.